Several tests for removing folders that hold a mount open with the same five-line block. It makes the folder with a mount, skips the test when no disk can be mounted here, and otherwise fails with "the folders could not be made". The block is copied into four tests, so any fix to how a test skips or fails has to be made four times, and the copies can drift apart. I want that setup-or-skip step written once and used by every test that needs it. Each test must still skip or fail exactly as it does today.

Today each of the four tests calls make_folder_with_a_mount with its Mount and a bind flag. If the call returns false, the test checks _skip_reason. When the reason is not empty it calls QSKIP with it; otherwise it calls QFAIL with "the folders could not be made". The copies are identical apart from which Mount variable they pass and whether bind is a fetched value or false.

The obvious idea is to move the skip and fail into make_folder_with_a_mount itself, or into a small helper function. That does not work. QSKIP and QFAIL record the outcome and then return from the function they are written in. Inside a helper they would return only from the helper, and the test would carry on against folders that were never made. The early exit has to expand inside the test function, so I write it as a macro taking the mount and the bind argument. I wrap the body in do { … } while (false) so a call followed by a semicolon behaves as one statement, even after an unbraced if. The macro reads the member _skip_reason directly. That is fine because it only ever expands inside TestMounts member functions. I define it right after the anonymous namespace and before the class, with a comment saying it makes the folder or skips the test.

Each argument appears once in the expansion, so nothing is evaluated twice. In the fetched case, bind is the QFETCH'd local, which is in scope where the macro expands. The second test sets up the other tmpfs first and may QSKIP before the macro runs. That ordering stays as it is, so its "inside" mount is only attempted after the other disk is in place. make_folder_with_a_mount and how it sets _skip_reason stay as they are.

No new test is needed, because behaviour should not change. What to check is that on a machine where no disk can be mounted, all four tests still report a skip with the same reason. Where mounting works, they should still run and pass, and a setup failure with no reason should still show as a failure with the same message. Running the suite in both settings covers this.